Several places in the IMAP code each keep their own case-insensitive string comparison for protocol keywords: the response parser, the client and the response reader. The contacts code has yet another one. The copies behave differently. Some fold case through the C library, which depends on the current locale and may fold bytes above 0x7F. One folds only its first argument, so it works only when the keyword is written in uppercase. IMAP keywords are case-insensitive in ASCII only. Every one of these places should match keywords the same way, without regard to locale, using one shared definition.

Today the response parser has its own anonymous-namespace `iequals`. It compares two views by size and then byte by byte through `std::toupper` on each byte cast to unsigned char. The parser calls it everywhere it recognises a word: the status conditions OK, NO, BAD, BYE and PREAUTH; untagged data names such as CAPABILITY, FLAGS, LIST, LSUB, STATUS and SEARCH; response codes such as ALERT, READ-ONLY, UIDVALIDITY, APPENDUID and COPYUID; STATUS item names; EXISTS, RECENT, EXPUNGE and FETCH after a number; FETCH item names; NIL; and the month abbreviation in `parse_date_time`. The client carries an identical `iequals` for `asks_payload` and `has_capability`. The response reader has `equals_word`, which uppercases only the text and compares it to the word unchanged. The contacts code has `equal_ignoring_ascii_case`, which builds two lowered strings.

The trouble is that `std::toupper` follows the current C locale. If the program ever switches from the "C" locale, the mapping for some bytes may change, and bytes above 0x7F may start to fold. The protocol doesn't allow for that. Its keywords are ASCII, and a server byte outside A–Z should never compare equal to a different byte. `equals_word` carries a quieter trap. It is correct only while every caller passes an uppercase literal. Someone writing `equals_word(x, "Fetch")` would get a comparison that never matches. Four copies of one idea with three different behaviours is the root of it.

I'll add `ascii_iequals` to the core utf8 module, next to the existing `ascii_lower`. It lowers only 'A' through 'Z' by arithmetic, leaves every other byte untouched, and compares both sides symmetrically after a size check. Then I'll delete the local copies and include "core/utf8.h" in each file. One alternative is to keep `iequals` and call `std::use_facet` with the classic locale, but that is heavier and still ties a wire protocol to locale machinery. Reusing `ascii_lower` and comparing the two strings, as the contacts helper does now, allocates twice on every call. The parser makes these calls many times per response, so the allocation matters there.

Edge cases to check. Sizes must match, or the views differ; that covers `parse_nil`, which already guards `m_in.size() - m_pos >= 3` before taking the substring. In `is_fetch` and `is_search`, `substr` may return a short word, and the size check keeps that a clean false. For the `is_body_literal` section scans of HEADER and MIME, only ASCII letters fold, so a non-ASCII byte in a section spec never matches. The month compare in `parse_date_time` now folds both sides. It did before too, so behaviour holds for ASCII input. In the parser, `<algorithm>` stays for `std::find_if`, and `<cctype>` may still be needed by other helpers, so I'll leave both includes alone. The nested ternary that picks the RFC822 section will need its alignment tidied after the rename.

Beyond the parser, the client and the response reader each need the include and their calls switched over; the contacts code, which already uses `ascii_lower`, needs only its calls switched over. The contacts helper is not called through the new name automatically, so its call sites need a look and a rename. Anything else in the project that keeps a private case-fold helper probably deserves the same treatment, but that is a separate sweep.

Tests should pin down several things. Mixed- and lower-case keywords such as "* ok", "Fetch", "nil", "body.peek" and "Uidvalidity" must parse exactly as uppercase ones do. A byte above 0x7F must not match any letter. Unequal lengths must fail. Matching must not depend on argument order, which is the property `equals_word` lacked. One test that sets a non-"C" locale before parsing would confirm the results no longer shift with it.